The ASCII fast-path check in the charset conversion code is a private helper that other charset code cannot use, so any other place that needs the same check has to write its own copy. The check should be shared across the charset platform code, with conversions behaving exactly as they do today.

The conversion file defines a local template `is_ascii` over `std::basic_string_view<Unit>`. It casts each unit to its unsigned type and compares it with 0x80. The point is that ASCII reads the same in GB18030, UTF-8 and UTF-16, so such strings can skip iconv. Because the helper sits inside this translation unit, nothing else can reuse it. Case-folding or other ASCII-aware code would end up repeating it, and the copies could drift apart, for example by forgetting the unsigned cast for signed `char`.

I am moving it into the shared `platform/charset/ascii_case.h` header and including that here. The call sites keep calling `is_ascii`, so the header has to offer the same name, the same template over any `Unit`, and the same unsigned cast. It also has to be visible here without qualification, and I still need to check its namespace. Tests should cover signed `char` bytes at and above 0x80, `char16_t` units, and the empty string, which counts as ASCII. They should also confirm that the fast path still gives the same output as iconv.